A model where one operand of an operation has no possible value (a remainder by 0, say) sitting next to an operand with a huge domain, around two billion values, takes gigabytes of memory before it finds that the result is empty. Such a model should be built at once and give the same answers as the same model with a narrow domain.

In IntBinOp::ComputeDomain, when the saturating interval route does not apply, the code falls to a branch guarded by countA * countB <= (1LL << 22). That branch lists every value of both operands through ValuesOf and pairs them. If one count is zero, the product is zero and passes the guard. ValuesOf is then called on the wide operand, and two billion values get listed only to pair with nothing. Zero operand values means no pair and no result, so I can test for an empty operand first and set an empty computed domain, marked complete, without listing anything. While I am here, I rewrite the guard as countA <= (1LL << 22) / countB. That is the same limit, but it cannot overflow when both counts are large, and the division is safe now that countB is known to be nonzero.

The test builds the same model twice. The model is minimise((v2 + v1) % (v1 % 0)), where v1 % 0 has no values. One copy uses a narrow domain [0, 5] and the other [0, 2000000000]. It checks the narrow model against the brute-force oracle under each of the three orderings. It also checks that the wide model gives as many solutions as the oracle does, so the wide case has to finish quickly and agree.